ProbeRadio reads the frequency and the mode out of the shared civ_buffer after asking. Anything that runs in between can overwrite that buffer, such as a late or stray reply being handled. The probe can then decode the wrong frame. Each read should come from the reply to its own request.

Today ProbeRadio calls AskForAnswer for ReadFrequency and then DecodeFrequency with no argument. That function reads whatever civ_buffer holds. The same is true for ReplyByte(kReplyMode) and ReplyFilter after ReadMode. civ_buffer is now only a mirror of the last frame sent or taken, and nothing is supposed to decide on it. The reply helpers and AskForAnswer are being reworked to take the reply as a value. So this caller has to change with them, or it will not build and it would keep relying on global state.

I follow the pattern TryChannel uses. Each request gets a local string named after it: frequency and mode. AskForAnswer is passed the string to fill, and DecodeFrequency, ReplyByte and ReplyFilter are each given the reply they read. The early returns when a read goes unanswered stay as they are, so a probe still comes back partly filled. ReplyFilter should still give 0 when the radio sends the mode alone. A test should check that the frequency and mode come from their own replies even when other traffic changes civ_buffer in between.